Every parameterized test suite names its cases by repeating its own inline lambda that returns the row's name field, with small variations in how each one is written. I want a single shared way to name cases from a row's name, so all the suites read the same and a change to naming only has to happen once.

At present, this file instantiates the SheetOk suite over kOrders with a generic lambda that wraps info.param.name in a std::string. The dialog tests, the extract tests and the document-file limits test each carry their own copy. Most convert a const char* name with std::string. One declares the full TestParamInfo<LimitCase> type and returns the name as it is. Each copy builds gtest case names, which must be unique and contain only alphanumerics or underscores, but none of them checks anything. A fix in one copy would never reach the others.

I plan to put one callable, RowName(), in a shared test support header and pass it in place of every lambda. It has to accept any row type whose name is either a const char* or a std::string. A shared header is better than a macro or a per-file helper. It will need the include added in each file.